When the transfer benchmarks run with repetitions on a shared machine, the reported mean, median and stddev are skewed by whatever else is loading the box. A figure that reflects the least disturbed repetition is wanted, so that the full-transfer cost and the session-reads-only baseline can be compared meaningfully from run to run.

Right now BM_FullTransfer and BM_SessionReadsOnly are registered with only a millisecond unit. Under --benchmark_repetitions, Google Benchmark aggregates the per-repetition means into mean, median and stddev. On a shared machine, other load only ever adds time, so those aggregates drift upward and vary from run to run. The smallest repetition mean is the closest figure to what the transfer itself costs. BM_SessionReadsOnly exists to tell how much of BM_FullTransfer is the in-memory session's own reads, so both benchmarks need the same statistic for that subtraction to make sense.

I'll attach a custom statistic named "min" through ComputeStatistics, using a lambda that returns std::min_element over the vector of repetition values. That needs <algorithm> and <vector>. The aggregate is only produced when repetitions are requested. With repetitions, the vector shouldn't be empty, so dereferencing min_element should be fine, though that's worth a quick check. BM_PriceLine is a micro-benchmark and isn't part of this comparison, so I'm leaving it alone. I'll add a short comment saying why "min" is the figure to read. To verify, a run with repetitions should show a _min row for both benchmarks, and each _min value should be no greater than the matching _mean.